Tests of the folder copy can only make an operation on a particular path report a code. They cannot fail the copy at an arbitrary step, such as the fourth fsync or a rename. Tests need to fail the n-th system call of a copy, so that every failure point and its cleanup can be checked.

Today the plan only maps an operation and path to a code. That can fail a whole Copy, but not the first rename after everything is staged, or the flush of a folder. The copy code is moving to descriptor-relative calls wrapped in FaultPlan::call, and FlushQueue's fsync goes through it too. So the plan needs a counter of calls since it was armed and a target index. I'm using atomics because FlushQueue workers run fsync on several threads. fetch_add gives each call a unique ordinal, so at most one call gets the code. failCall sets the code before the index, so a reader that sees the index also sees the code.

Zero means nothing is planned, and n counts from 1 for the next call. clear resets both the target and the count. It leaves armed_ false, so the lookup stays cheap. failCall also arms the plan. The cleanup calls must stay outside the wrapper so that they still run. A test should loop n from 1 upward until callsCounted stays below n. At each n it should check that the destination is unchanged before the renames and that no staging entries leak.